The per-counterparty summary of the loan lists gives one total count of books per person. That hides the direction: whether I lent the books to them or borrowed them from them. Each person's line should give both counts separately, so I can see who owes whom.

Today byCounterparty walks both lists and produces one Counterparty per reader, ordered by name, with a single books count and longestDays (-1 when no book has a date). summaryLine turns that into "张三：3 本，最久 95 天", or ends with "日期未知" when there are no dates. Because both lists feed the same count, lent and borrowed books merge into one number. I am splitting books into lent and borrowed counters. I am not emitting two lines per person instead, because the documented one-line-per-counterparty contract and the name ordering should stay as they are.

summaryLine now shows "借出 N 本" and "借入 N 本", leaving out any kind with a zero count. The implementation of byCounterparty has to increment the right counter depending on which list a loan comes from. Every caller that reads books needs updating. Tests should pin down a mixed counterparty, lent-only and borrowed-only lines, and the "日期未知" case.